`kuvo --create` on a release directory lists every regular file it finds, including the ones kuvo made or renamed there itself. An empty missing marker becomes an SFV entry of its own. A file renamed with the untested or bad suffix becomes an entry that no upload will ever fill, and the SFV is still presented as complete.

Instead, `--create` should pass over empty missing markers without comment. It should refuse the untested and bad files with a message and a failing status, and it should honour the suffixes the site sets in `KUVO_MISSING`, `KUVO_UNTESTED` and `KUVO_BAD`.

Separately, `kuvo --create . | head -1` should not print a write error when the reader goes away early.

Today the Collector is built with only a `recursive` flag, the excluded file numbers and the complaints list. In `add_path`, a directory's regular files are gathered by `add_directory`, sorted by name and handed one by one to `add_file`. That function drops SFV names and excluded files and refuses names the SFV cannot hold. Nothing in that path knows kuvo's own naming, so a missing marker, or a file renamed under the untested or bad suffix, is listed like any release file.

The suffixes belong to the site settings, so the Collector needs them. I will pass the whole `CreateOptions` by reference rather than a growing set of loose arguments, and read `recursive` from it too. `CreateOptions` gets a `Settings site`, and `parse_create_arguments` fills it through `load_site_environment` before reading the words. That way the environment variables decide the suffixes just as they do elsewhere. The options outlive the Collector inside `create_inputs`, so holding a reference is fine.

I will put the check in the loop over a directory's sorted files, not in `add_file`. A file the user names by its own path should be listed as asked, and `add_file` also serves that case. Checking after the sort also keeps the complaints in the same name order as the listing. A missing-suffix file is skipped only when `stat` finds it empty. If it is not empty, or `stat` fails, it falls through, because a non-empty file could hold real bytes. Untested and bad files are a different matter: at any size they hold release bytes not known to be good. Skipping them silently would produce an SFV that looks whole but lacks a file, so each gets a complaint, and by the header's contract the status becomes 1. I will fold the complaint text into a small `refuse` helper that the name-problem path shares. In recursive mode `file.name` carries the relative prefix, but `ends_with` still matches the last component's suffix. Whether an empty configured suffix can reach this code needs a look: `ends_with` of an empty string matches every name.

The second problem is stdout. `finish` reports any failed write through `failed("write", errno)`. When the reader closes early, as with `| head -1`, that message is noise: the reader took what it wanted. With EPIPE I will return false without a message, so the status still says the SFV was not fully written. This only matters if SIGPIPE is ignored somewhere so the write returns EPIPE. That is probably already arranged, but it needs checking. The header comment for `handle_create_command` should say the status-2 case is quiet in this situation.

The header's description of `create_inputs` also has to change. It should list empty missing markers among what is left out, and the untested and bad files among what is told as complaints.

Tests should cover several cases. An empty marker in a scanned directory is absent from the SFV and produces no complaint, while a non-empty one with the same suffix is listed. Files under the untested and bad suffixes are absent, each with its complaint, and the exit status is 1. The same files named directly on the command line are listed. With `-r`, marker files in subdirectories are handled the same way. Suffixes overridden through the environment take effect. Piping the output into `head -1` leaves standard error empty and still gives a non-zero status.